When a board is held by another program, selecting it prints only the generic not-found message. A user has no way to tell that from a board that really is missing or one that failed to open for some other reason. When the open fails because the board is busy, the user should also see which device path is in use by another program, so they know to close that program rather than hunt for a wiring or permission fault.

Today runBoards prints notFoundMessage when opening the selected board fails. It adds a hint only for OpenError::accessDenied, and that hint is permissionHint with the device path and the udev advice. A busy board falls into the same silent case as notFound and failed. The test OtherOpenFailuresGiveNoHint even loops over busy to pin down that no hint appears. The open error already tells us the board is busy, so the message can say so cheaply. I'll add a busyHint helper next to permissionHint that takes the device path and returns one line saying the path is being used by another program. runBoards will call it in an else-if branch after the accessDenied check. A separate helper fits better than widening permissionHint, because udev advice has nothing to do with a busy device.

For the tests, BusyBoardKeepsItsIndexAndNoOtherBoardIsWritten should expect the echo line, the count message, the not-found message and then busyHint(L"b1"). The exit code stays kExitArgumentOrBoard, the device calls stay only "open b1", and b0 and b2 still get nothing written. OtherOpenFailuresGiveNoHint has to drop busy from its loop and keep notFound and failed, so it still pins down that those two print no hint.